In a run that strips document information, the stripping itself happens on the commit queue's thread, bundled with the result check. Heavy stripping work then sits in the same queue as other files' commits, a stop request cannot cut it short, and a file that cannot be stripped only shows up as a failed check after its output is already queued. Stripping should instead happen while the file is being worked on, as a toolkit run does, with the next file read meanwhile. A failure should fail that file directly, a stop should stop it, and the commit queue should only verify the result.

Today a stripping run goes through findDestination, choosePassword, loadOriginal, previewStrip and openOutput, then queueResult. previewStrip always prefetches the next file and, outside a dry run, just moves on. Nothing is written into the output yet. queueResult sees settings_.strip and hands the commit queue the check built by `stripping`. That check calls PdfStripper::strip from the input into the result path and then StripCheck::verify, and it turns any Failure into the check's failure text. So all the real stripping work runs on the commit queue's thread.

This causes three problems. The commit queue does the expensive part for every file, so other files' commits wait behind it. The engine's stopping_ flag has no say over work already handed to the queue. And a file that cannot be stripped gets an output and a queued commit anyway, and only fails at check time. A toolkit run doesn't work that way: runToolkit writes the result before queueResult. Stripping should follow the same shape.

I'm adding a phase, stripOriginal, that comes after openOutput in stripPhases. It prefetches the next file and then runs PdfStripper::strip inside BackgroundTask::run, writing into file.output->temporaryPath(). The returned PdfStripper::Stripped goes into a new optional `stripped` member on FileRun. On a Failure it returns Flow::Stop if stopping_ is set, and otherwise fail(file, description). On success it returns Stop or Next depending on stopping_. queueResult then branches on file.stripped instead of settings_.strip. The commit queue gets a small lambda that captures the original, the result path, a copy of the Stripped value and the password, and only calls StripCheck::verify. The `stripping` helper is no longer needed.

I could keep the strip on the queue and just add stop checks there, but that still keeps the work on the queue's thread and still reports failures late. Moving the work into a phase makes it behave like runToolkit: it overlaps with the prefetch, a stop applies to it, and failures are reported per file. Because stripOriginal now does the prefetch, previewStrip should only prefetch in a dry run. Otherwise a real run would prefetch twice, and it would prefetch before the output is even opened. So the prefetch call moves below the dryRun check.

Edge cases. In a dry run, previewStrip settles the file, so openOutput and stripOriginal presumably never run for it and nothing is written. That depends on settle ending the phase loop, which is probably how the existing flow treats it. If stripping fails, the file is failed before queueResult, so nothing is queued and the output should be discarded the same way other failures discard it. That still needs a look. Branching on file.stripped rather than settings_.strip keeps queueResult correct as long as every strip run that reaches it has gone through stripOriginal. The lambda copies the Stripped value, so the check no longer depends on FileRun staying alive. The header comment on previewStrip also has to describe both phases and where each one sits.

Tests should cover several things. A file that cannot be stripped should fail with the stripper's description and leave nothing committed. A stop raised while stripping should end the run without failing the file. A good file should still be verified by StripCheck against the stripped result. A dry run should still list removals, write nothing, and still prefetch the next file.